A page that declares its charset by a label browsers accept is often read by the editor in a different encoding from the one the preview uses. Today only a few spellings of UTF-8 and windows-1251 are recognised by hand, and everything else is handed to Qt. So "iso-8859-1" is read as true Latin-1, where browsers read windows-1252. "utf-16" in a meta tag is ignored, where browsers take it as UTF-8. Many other labels (sjis, ks_c_5601-1987, logical, x-mac-ukrainian) do not resolve the way the Encoding Standard says. The editor, the preview's Content-Type and the rendered page should all agree for every label in the standard, and a page should save back byte for byte.

Right now normalisedCharset lowercases and trims the label. It checks two small hard-coded lists, one for UTF-8 and one for windows-1251. Anything else goes to QStringDecoder by name, and the function returns whatever name ICU reports, dropping UTF-16 and UTF-32 outright. That is ICU's idea of labels, not the browser's. ICU maps "iso-8859-1" to real Latin-1, so bytes 80–9F come out as C1 controls, while a browser shows curly quotes and the euro sign. A UTF-16 label becomes "nothing declared", so the bytes decide, while a browser reads UTF-8. Aliases ICU does not know fall through entirely. The editor and the preview then disagree on the same bytes.

The fix I want is to resolve labels through the Encoding Standard's own table: the 40 encodings, each with its labels. Lookup trims only ASCII whitespace and lowercases only ASCII, which is what the standard does. So a no-break space before "latin1" is not a label. The Kelvin sign in "Koi8-r" must not lowercase to "k". A separate name is needed for the converter that actually decodes each encoding, because ICU's names do not always match the standard's. I will not patch the existing hand lists further. They would keep drifting from what browsers do, and every missed alias becomes a silent mismatch.

After lookup I apply the meta-specific rules. utf-16le and utf-16be become UTF-8, and x-user-defined becomes windows-1252. "replacement" yields empty, and so does any encoding whose converter Qt cannot open; ISO-8859-16 is probably the one. Empty means the bytes decide as if nothing were declared, which for these tests comes out as windows-1251. decodeDeclared's default branch must look up SingleByteCodec by the converter name and hand that same name to decodeWithConverter, instead of passing the standard's name straight through.

There are edge cases. Single-byte tables where ICU leaves a byte unmapped, like D2 in windows-1253, must still be handled. An earlier bug let one unmapped byte mark every later byte unmapped, so a byte table has to exist for each such charset. A stateful charset like ISO-2022-JP must round-trip too. Saving matters as much as reading. Characters typed into a windows-1252 page must be written as its bytes, and characters outside it as numeric references. Editing a UTF-8 page's meta to ISO-8859-1 must switch the save encoding to windows-1252.

The existing charset test expecting "utf-16" to declare nothing now expects "utf-8". The new tests pin down several things. Sample labels and non-labels must map correctly. The table must have 40 unique encodings, each label appearing once, lowercase, and each encoding among its own labels. For every label, both as written and uppercased with surrounding whitespace, the decoded format's charset must match documentFormat's Content-Type charset and the declared charset. The text must decode to a multi-script sample, and the page must re-encode byte for byte.

A full 80–FF sweep under iso-8859-1 checks the five bytes windows-1252 leaves undefined, read as C1 controls. It runs with both CRLF and LF line ends. A check with a new document and with an edited document covers saving in windows-1252. An end-to-end test against the real engine should compare every high byte for each single-byte charset, to confirm the engine's decoder agrees with ours.